When a plugin's DllRegisterServer or DllUnregisterServer throws a C++ exception, registerServer and unregisterServer do not report a clean failure. The exception can escape into the caller. Both calls should instead return E_UNEXPECTED, the same result already used for a throwing DllCanUnloadNow.

Today the Windows runtime's callRegistrationEntry loads the module, looks up the entry with GetProcAddress and calls entry() directly, with no exception guard. A throwing registration entry therefore unwinds straight out of registerServer or unregisterServer, and FreeLibrary is skipped. The Linux runtime already has a guarded helper that maps any exception to E_UNEXPECTED, but it is local to that file and only visibly wraps DllCanUnloadNow. Whether its own registration path guards the entry call still needs a look. Both files also keep near-duplicate copies of readClassesValue, the load-failure classification and the entry call.

Rather than copy the guard into the Windows file, I'll move the shared logic behind a small per-platform layer. Each platform supplies loading, symbol lookup, freeing and environment expansion, and the common code runs the registration entry through one guarded call, so both platforms return the same results. The library must be freed even when the entry throws.

For the test, I need a plugin whose registration entries both throw, plus a build definition exposing its path. The test should assert E_UNEXPECTED for both register and unregister inside a TempRegistry.